Our FreeImage readers trust a file too much. A small file whose header claims an enormous image gets memory set aside for the whole picture before anything is checked. A cut or damaged file often comes back as a successful read with missing rows, because several FreeImage decoders return a bitmap anyway. Both should be refused with -3. Oversized claims should be caught from the header before any pixel is decoded. Truncated or damaged files should fail rather than hand back a partial image. We also need a documented upper limit on the pixel count a read accepts.

Today `load` finds the format by content, then by name, and calls `FreeImage_Load(fif, name, 0)`. It checks only that a bitmap with pixels came back and that neither side exceeds `INT_MAX`. The decoder therefore allocates whatever the header claims before we look at it. And whatever the decoder returns counts as success, even when it read only part of the file. Several decoders do exactly that on a cut file, and we accept the result.

For the size problem I'll load twice. Where `FreeImage_FIFSupportsNoPixels` says the format can be read header-only, a first `FIF_LOAD_NOPIXELS` load gives width, height and bpp cheaply. I refuse a zero side, more than a pixel cap, or pixel data larger than 4096 bytes per byte of file. I'll call that ratio `kMaxPackingRatio`. It is meant to sit above what any supported compression achieves, so valid files pass and absurd claims do not. The cap becomes `KY_IMG_MAX_PIXELS` (2^28) in the public header, because callers need to know it, and the header docs must list which formats get the header pass. The width/height check after the full load also switches to the same cap in 64-bit arithmetic. Formats without header-only support still get that after-the-fact check.

For truncation, loading by file name hides the I/O from us. Instead I open the file myself and use `FreeImage_LoadFromHandle` with read/seek/tell callbacks that flag any short read. A short read is not always a failure, though. Buffered decoders like JPEG read ahead and report a cut file through a message ("Premature end of JPEG file"). So I treat short reads as fatal only for decoders that ask for exactly what they need: BMP, TIFF, PNG and the PNM family. FreeImage messages are counted too, but FreeImage has one process-wide output handler. I install it once and route counts through a `thread_local` pointer to the current load's watch, restoring the previous pointer afterwards so concurrent or nested loads don't mix. PNG and TIFF messages are ignored: PNG warns about ancillary chunks, and its real errors already fail the load. TIFF's metadata reader complains about unknown tags, which would reject good files.

TIFF needs more. libtiff reports a cut strip only as an error that FreeImage ignores, and the strips may be read with seeks that never run short. So before decoding I walk the first IFD of a classic TIFF myself. I collect strip or tile offsets (273/324) and byte counts (279/325), and require every offset plus count to fit within the file size. The edge cases are these. Values of four bytes or fewer live inline in the entry. Types other than SHORT/LONG, and BigTIFF or anything not marked 42, are left to the decoder rather than rejected. A header or directory that itself runs past the end is a failure. Offsets present without counts, or the reverse, are let through, but lists of unequal nonzero length are refused.

I also reject an empty file and one whose size `ftell` can't give. The file is closed through a small RAII closer so every early return stays clean. The handle rewinds to the start before each load, since the header pass moves it.

Tests should build header-only files that claim huge sizes as TIFF, BMP and PNG, and check that they return -3. They should also cut real 8- and 16-bit TIFF, BMP, JPEG, PNG and PGM files, check first that each whole file reads, and then check that every cut version fails instead of returning a partial image.